The test sources have drifted from the project's formatting style. Some aggregate initializer lists are column-aligned inconsistently, some lines run past the column limit, and some using-declarations are out of order. We want the test code brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

This is a formatting-only pass over the test helper that builds a table with kRecords records. In CreateTable, the kFields initializer splits its entries over two rows, and the formatter wants the entries in those rows aligned into columns. The second entry of the first row, {"QTY", 'N', 7, 2, 0}, needs padding so the WHEN entry sits in the same column as the nullptr terminator below it. The snprintf call that builds achWhen is too long for the column limit, so its last argument, n % 28 + 1, moves onto a continuation line. Neither edit touches a value, field width, format string or argument, so the generated table stays byte-for-byte the same.

I am running the formatter across the test tree rather than hand-editing, because hand edits would drift again. The related test files get similar treatment: case tables go one entry per line, long expressions are rewrapped, and the HasSubstr/EndsWith using-declarations are sorted. No new test is needed. The existing suites should simply pass unchanged, and re-running the formatter should produce no further edits.